The new-game form trusts its numbers and names too much. A thinking time read from the settings file, or typed in, is used as it stands: a negative time, or one so large that its milliseconds overflow, makes the game misbehave (a seat can be lost at once). A spread outside 0 to 10 m is accepted too. A human player's name can contain line breaks and other control bytes, which then appear as lines of their own in the settings and the game logs. Out-of-range values should fall back to a sensible default with a warning, and names should be cleaned.

Today `NewGameForm::load` turns `[RemainingTime] First` and `Second` straight into the box texts with `formatInt`, and `confirm` reads the boxes leniently and keeps whatever comes out. The old test row with "-5" pins exactly that: a first time of -5 and a spread of -0.5 go into the settings for the game. A player's name is only cut to a maximum length by `cutUtf8` before being stored under `[Player]` and handed on. So a name such as "花子\n[GameOverInfo]\nENDSTATE=NORMAL" would put a fake section and key into every file it reaches.

The cause of the time problem is that thinking time ends up in milliseconds in an int: 2147484 s already does not fit, and 3000000 s wraps around. I will bound a thinking time to 0 through 2,000,000 s, kept in one place with `thinkingTimeInRange` and `kMaxThinkingSeconds`, so the window, the file and any other reader agree. Anything outside gives 0, meaning no limit, instead of clamping to the maximum. A clamped value would quietly become a very long game, while 0 is already the form's own default, and `warnAboutSetting` tells the user what was replaced. The spread gets the same treatment: outside 0 to 10 m it becomes the default 0.145.

For names I prefer replacing each control byte with '?' rather than refusing the form or dropping the bytes. The user still sees where something odd was, the length stays the same, and UTF-8 text such as 花子 is left whole because only single control bytes (including tab, CR and DEL) are touched. This goes in a shared helper, `withoutControlBytes`, since the match controller has to clean engine file names the same way before writing its logs. The ini writer should also refuse a line break in a section, key or value as a last guard.

Edge cases: the bounds are inclusive, so 0, 60 and 2,000,000 load unchanged while 2,000,001 does not. A stored 99999999999 or -3 must give "0" and not overflow while parsing. In the form, "+7" is still read as 7, and "1e39", "10.5" and "-0.5" all fall back to the default spread, while "10" is kept. The box text is still stored as typed, so the settings keep "3000000" or "1e39" even though the game uses 0 or 0.145. That keeps the user's entry visible next time, and the bound applies again on the next load.

The tests should cover several things. Stored times in and around the bound should appear in the loaded fields, for both seats. Names with newline, tab, CR and DEL should come back with '?' both in `outcome.settings` and in the stored `[Player]` values, and no `[GameOverInfo] ENDSTATE` key may appear. The lenient-number table should be extended with rows for a negative time, an overflowing time, a just-too-large time, and spreads just inside and outside 0 to 10. Its name should say the values are now bounded too.